The "drag through the window system in a host" test sends mouse events straight to the chart widget, so it never exercises the path real events take through the host window. A right-button press inside a hosted chart is also untested: it begins a drag, and if that drag is not finished before the popup menu opens, the chart may stay in zooming state. The test should cover both.

Right now the test presses, moves and releases on the chart widget itself. That skips the host window, which is the whole point of the test's name. I want the events to start at the host's QWindow, at positions mapped from chart coordinates to the top-level window via mapTo, so Qt routes them the way a real window system would. A plain hover move first should already set the indicator, so I check IndicatorIndex is 15 before pressing. After the drag, the existing checks still hold: the host records no presses, the chart is zoomed, the first index is 15 and there are 101 indices.

Next, the right button. Its press probably starts a drag of zero size, and the menu then opens with an event loop that could swallow the release. So the drag has to end before the menu appears, or Zooming() stays true. I call PaintNow first so the chart has a current layout, press the right button at the window, and wait with QTRY_VERIFY for the popup to become visible because it may show asynchronously. Then I assert that Zooming() is false and Zoomed() is still true, since a zero-size drag must not undo the earlier zoom. Finally I close the menu so it does not leak into later tests.